When the program starts with Windows, a window with a key guard tries to register for its session's changes before the session service is up. Windows refuses that registration, and the window never tries again. For the rest of that logon session, an unlock does not reach the window. So a reminder that stayed active through a lock can have its control pressed by the key that wakes or lights the screen. A refused registration should be tried again until Windows accepts it, so that unlocks after a startup at logon are still heard.

Today the constructor of ReturnToScreenNotifications registers for power notifications for the console display and the session display. It then makes one call to wtsRegisterSessionNotification through the lazily loaded SessionCalls table. The result is stored in sessionChanges_. If the call fails, the code traces the last error and that is the end of it. The destructor unregisters only when sessionChanges_ is true. Window::setKeyGuard creates the notifications object once and does nothing with it on later calls. So a failure at construction lasts as long as the window does.

The cause is timing. At logon the session service may not have started yet, and the registration then fails with RPC_S_INVALID_BINDING. That failure is temporary, but the code treats it as permanent. What I want is for a failed registration to be retried until it holds. After it holds, the window should unregister with the same calls table it registered with.

The project already retries a refused tray icon on a main-window timer (kTrayRetryTimerId), so a timer is the obvious model. I add kSessionRetryTimerId to toolkit/constants.h. I move the registration into registerForSessionChanges. On failure it starts the timer through setRetryTimer(true), and on success it stores the calls pointer in sessionCalls_ and kills the timer. setRetryTimer keeps track of retrying_, so it never sets or kills the timer twice. If SetTimer itself fails, it traces that and leaves retrying_ false. A new handleMessage takes WM_TIMER with our id and calls retry(). Window::handleMessage has to hand WM_TIMER to it when nothing else claimed the message. I also make setKeyGuard call retry() on an existing object when a positive guard is set again. That gives a second path that does not depend on the timer having been set. retry() does nothing once sessionCalls_ is non-null, so an extra call is harmless.

I keep sessionCalls_ as a pointer rather than a bool. That way the destructor unregisters through the table that actually accepted the registration, instead of looking the table up again. The destructor also kills the timer first. If wtsapi32 or its functions cannot be loaded, sessionCalls() returns null and registerForSessionChanges returns without starting a timer. That is right, because retrying cannot fix a library that is missing. Some edge cases to keep straight: the timer id must not clash with kTimerId or kMouseReleaseTimerId on the same window. handleMessage must return false for other timers, so that the existing handlers keep them.

To test this without the real service, I need a way to inject the calls. I make SessionCalls visible outside this file, because the test refers to it by name. I then add replaceSessionCalls, which sets a pointer that sessionCalls() checks before its static lookup. The test fake refuses the first registration with RPC_S_INVALID_BINDING and accepts the later ones. Its unlock sends WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK only to the windows it has registered.

A test should pin down three things. First, after the first refusal, the reminder ends up registered, whether through the timer firing or through the guard being set again. Second, an unlock delivered by the fake then brings the key guard back, so Space does not press Power off now. Third, destroying the window removes it from the fake's registered list. The test should also restore the real calls afterwards by passing null, so that other tests are not affected.